Event dispatch is hard-wired today: one large switch in the CPU run loop knows every event kind, including OPM timer bits and video requests. Each device should instead own the handling of its own event kinds. The exception tests still raise MFP channels directly through a CPU function that is going away, so they need to raise channels the same way the running machine does.

Right now cpu_dispatch_event switches on g_event_kind. For kinds below 16 it calls cpu_raise_mfp_interrupt, except for kind 7. For 17 through 23 it raises level interrupts, and it handles the frame, vsync, OPM timer and VDISP requests inline. The CPU core therefore depends on machine.h, the scheduler and fm_card. I'm moving dispatch into the scheduler. Devices register a handler per kind range with sched_register. sched_dispatch handles EV_REFIND itself and calls the registered handler for any other kind, so a kind without a handler does nothing. Once that is done, cpu_raise_mfp_interrupt is no longer declared in the CPU header, and the MFP side probably registers kinds 0–15.

The exception tests call cpu_raise_mfp_interrupt(10) and (14). They should go through sched_dispatch(EV_MFP_CHANNEL + n) and include machine/scheduler.h. The expectations stay the same: with SR at 0x2500, channel 10 is taken and the mask becomes 6, and channel 10 is not displaced by channel 14. With the mask at 6, channel 14 stays pending and bit 14 of g_irq_pending is set. These tests depend on the MFP handler being registered in the fixture's start-up. I still need to check that.